Modem line changes for CTS, DSR and RLSD are sometimes never reported to an application waiting on them. Each change is remembered until a wait reports it. But the code that records a change, the code that reports and consumes it, and the code that resets it when the wait mask is set all touch the same per-device state with no coordination. When they overlap, a change can be lost. Each recorded line change should be reported exactly once. Setting a new wait mask should still start from a clean slate. This matters because applications rely on these events to follow hardware handshaking and carrier state.

Today each line has a one-byte changed flag in the device extension: CtsChanged, DsrChanged and RlsdChanged. ApplyLineChange sets a flag to 1 when UpdateLineState sees that bit change. In EvaluateEvents, TakeChange first tests whether the flag is 1 and then stores 0 in a separate step. The wait-mask branch of LinesControl writes zero to all three flags directly. None of these accesses holds a lock. If a line update sets the flag after TakeChange has read it but before the clear, that new change is wiped out and never reported. The same can happen when the mask reset overlaps a latch.

I want the read and the clear to be one step with respect to the latch. I also want the reset to be ordered against both. An interlocked byte exchange could handle TakeChange by itself. But the device already has WaitIrpLock, which orders wait handling, and putting the latch, the take and the reset under it keeps every writer of these flags on one rule. So TakeChange takes the extension and does its test-and-clear under the lock. The latch and the three-flag reset become small helpers that take the same lock. ApplyLineChange gets the extension so it can call the latch helper, and LinesControl calls the reset helper instead of writing the fields itself.

The risk is re-entry. KeAcquireSpinLock on a lock that is already held deadlocks. So I still need to check that no caller of EvaluateEvents, UpdateLineState or the wait-mask path already holds WaitIrpLock. In particular, CompleteWaitIrp or the completion path may hold it while evaluating events. All of these callers must also run at or below DISPATCH_LEVEL. The short-circuit in EvaluateEvents stays as it is, so a line that is not in the mask keeps its latched flag. One small difference: TakeChange now always stores 0, even if the flag held some value other than 1. That does no harm, since only 0 and 1 are ever written.

Tests should check four things. A latched CTS change is reported once and then not again. A mask without SERIAL_EV_DSR leaves a pending DSR change for later. Setting the wait mask clears all three flags. And under stress, with line updates running alongside event evaluation, no latched change is dropped.